The grid's footer menu is thin: it is rebuilt from hard-coded English names on every right click, shows no pictures, and marks the column's current footer state with a plain check mark instead of as one choice among several. The menu toolkit cannot do better today. A menu item cannot show a picture from its menu's image list, and it cannot be one of a set of mutually exclusive choices. Both are needed so the footer menu can come from the shared environment with its pictures and radio-style marks, like the other menus do.

At the moment TMenuItem maps Checked onto its QAction, but nothing for pictures or radio choices. TMenu keeps an Images list and tracks when it is freed, but nothing ever puts a picture on an action. TPopupMenu::Popup gets the root's SubMenu and runs exec on it. So an image index on an item would do nothing, and a check on several sibling items is just independent checkboxes.

For radio items, each parent item gets a QActionGroup for its radio children. I create it lazily, parented to the parent's menu_ so Qt frees it with the menu. A parent's menu_ only exists once its first sub-item is added, and the caller may mark an item as radio either before or after Add. So I join the group from both places, SetRadioItem and Add, and JoinRadioGroup quietly does nothing until there is a parent with a menu. I use ExclusiveOptional rather than plain Exclusive because the program decides what is checked, and it may check nothing at all. The footer menu relies on that: choosing the current state turns it off and sets fsNone. Clearing the flag takes the action out of its group. An item moved to another parent should probably leave its old group when it joins the new one, since Qt keeps an action in only one group, but that still needs a look.

For pictures, I could set the icon in SetImageIndex or SetImages. But the list may be filled after the menu is built. So I resolve the pictures when the menu pops up, walking the whole item tree recursively. An item with no list, an index of -1, or a failed GetBitmap gets an empty icon. That way a stale picture from an earlier popup is cleared.

The grid side changes with this. ShowFooterMenu reuses the environment's pumFooterMenu and its items, and the click goes to a grid handler that reads the item's Tag. The test should pop up the footer menu and check several things: every allowed state's text, which item is checked, that the items with pictures have icons, and that the separator is hidden along with "None". It should also check that the radio items share an action group, and that choosing an item sets the column's state, with choosing the current state clearing it.